Power simplification mishandles undefined values and leaves some results in an awkward form. Today undefined() raised to 0 simplifies to 1, which silently turns an undefined value into a defined one. A rational whose value is whole is kept as a ratio, so (1/2)^-1 gives 2/1 rather than 2. A nested power that merges into a single power over a number, a pole or a product stops there and is not simplified further. The wanted outcome is that undefined values stay undefined, whole results come out as integers (including those beyond 64 bits), and merged powers are fully simplified.

The power rules today treat anything to the power zero as 1, and undefined() is no exception. The existing test case "undefined_to_zero" even asserts num(1). That clashes with how the sum and product rules are moving. In those rules an undefined value absorbs the whole expression, zero factors included, and NaN never disappears. Keeping pow's zero exponent the one place where Undefined turns into 1 would be inconsistent. So undefined_call(), nan_float() and the Undefined constant should survive being raised to the power 0, and 1 raised to Undefined should give Undefined rather than 1. Infinity to the power 0 is a separate question. I'm keeping it at 1 because infinity is a value without bound, not an undefined one, and a case pins that down so the new undefined check doesn't catch it by accident.

The second issue is the result of rational powers. The rational reciprocal path currently returns ratio(2, 1) for (1/2)^-1, and the test literally calls this "rational_reciprocal_stays_rational". The sum and product code now normalise a whole rational to an integer. For example, 1/2 + 1/2 now gives num(1), and "two_integral_rationals" already multiplies to num(6). The power code should do the same, so (1/2)^-1 gives num(2) and (3/1)^2 gives num(9). The normalisation must not stop at 64 bits. A denominator of 2^64 inverted has to come out as the big integer two_to(64), not overflow and not fall back to a ratio. Cases that aren't whole, such as (2/3)^2 giving 4/9 and (-2/3)^-1 giving -3/2, keep their rational form.

Third, nested powers. The rule that merges (a^b)^c into a^(b·c) currently hands back the merged node without simplifying it again. Over a symbol that is fine, but over a number it leaves things like 2^2 unevaluated. The honest fix is to send the merged power back through pow simplification, rather than special-casing numeric bases inside the merge. With that, (2^(1/2))^4 becomes 4, and (3^(4/3))^3 becomes 81 because the product exponent 4 is integral. (0^-2)^-1 becomes 0^2, which is 0. The product base (6z)^-2 raised to -1 becomes (6z)^2, which then distributes to 36·z^2. One thing I need to check is that the re-entry can't loop. The merged exponent is already simplified, so a second merge shouldn't fire, but it's worth a look.

The merge is still guarded where it was before, for instance "inner_minus_one_stays" must keep (x^-1)^(1/2) unmerged. Recursing after the merge doesn't change whether the merge is allowed, only what happens afterwards.

The randomised tree test elsewhere now generates ratio(4, 3) exponents, ratio(4, 2) leaves and rarer undefined leaves. That should exercise the recursion and the whole-rational normalisation against the idempotence property, which is a useful check that simplifying twice is stable.

The tests should pin the zero exponent for each undefined kind and for infinity, and 1 raised to Undefined. They should cover whole-rational results both inside and beyond 64 bits, and the four merged-power shapes over a number base, an exponent that goes past one, a pole, and a product base.